The shared test helpers for the storage tests are loose free functions and a stray static: one creates a fresh dictionary, one adds a word, one reads a column, one points the engine at a scratch folder, and one supplies the temporary-directory template. Generic names like "column" and "addWord" sit unqualified in every test file, so it is unclear where they come from and they can clash with other names. I want these helpers grouped under clearly named owners, with every test suite updated to match and no change in what any test checks.

Today each storage test suite (the engine, vocabulary, bad-input and statement tests) builds its temporary directory from StoreTest::scratchTemplate(), calls useFolder(m_dir) in initTestCase, creates dictionaries with newDictionary(path), fills them with addWord(db, table, original, translation, …) and reads them back with column(db, table, field). These are bare names with nothing in the call to say they are test scaffolding. "column" and "addWord" especially are generic enough to collide with engine or vocabulary symbols, and a reader of a test such as the wildcard search or the rollback check cannot tell at a glance whether addWord is production API or a fixture helper.

I am splitting the helpers by concern. Everything about the scratch directory belongs together, so the template and the "use this folder" call move under one scratch-folder owner, giving ScratchFolder::pathTemplate() and ScratchFolder::use(m_dir). Everything about making and inspecting a dictionary goes under a DictionaryBuilder: constructing one with a path creates the dictionary and take() hands back the std::unique_ptr<Database>, while addWord and column become static members, since they work on any Database, including ones opened with Database::create or Database::open rather than built by the builder. The vocabulary upgrade tests rely on exactly that: they call addWord and column on tables like "Old" and "Odd" in a database that was never a builder's product.

I considered wrapping the free functions in a namespace instead, which would be the smallest step. A class leaves room to grow the builder (adding words before take(), say) without touching call sites again, and the static members keep the qualified call shape the same as a namespace would. I am not turning addTable or textField into members here; the vocabulary suite still uses them free, and they can move in a separate step if that seems worth it.

The ownership handoff needs care. take() must move the database out so the builder holds nothing afterwards, and the returned pointer must behave exactly like newDictionary's did. The test that checks on-disk contents with the sqlite3 shell depends on the database being destroyed at the end of its inner block before the shell opens the file, so the builder must not keep a second reference that outlives that block. The bad-input suite runs addWord inside beginTrans/commitTrans, and the engine's rollback test adds words between beginTrans and rollback; the static addWord must still go through the same database object and not open its own transaction.

Beyond the shared helper header, which still needs a look to see what else it exposes and who includes it, every call site across the four suites changes: m_dir initialisers, initTestCase, the dictionaryWith and filledDictionary helpers, the statements suite's pairs() and dictionary() helpers, and the many QCOMPARE lines that read a column. The longer qualified names push several calls past the line limit, so those get reflowed to the project's formatting.

No new test is needed; this is a rename and regrouping. The existing suites are the check: duplicate refusal, case-insensitive keyset order, edit and delete behaviour, field rules, wildcard search, transactions, upgrade of older tables and copy/remove statements must all pass unchanged with the new spellings.